In the list windows, a row that has been marked is drawn exactly like every other row. The grid paints only the selection, the current-row tint and the base colour, so the user cannot tell which rows are marked without reading the mark column. Marked rows should stand out with red text on a light green background. That should hold on the cursor row too, so that marking a row from the keyboard shows at once.

The cell painter currently picks the background as the active highlight for selected cells, kCurrentRow for the row under the view's current index, and the palette base otherwise. The pen is white when selected and the palette text colour when not. Nothing in the model says whether a row is marked. The mark lives in a calculated field (DEF_CHK in the list windows), so the model has to expose it. I plan to give it a mark field, a cached field index and a kMarkedRole that returns true when that field's text is non-empty. The painter then only has to read that role.

For the background order, selection wins, then the mark, then the current row. If I put the current row ahead of the mark, a row marked from the keyboard would keep its current-row tint until the cursor moved off it, which defeats the purpose. A selected marked cell keeps the highlight background but gets a pale red pen, so the mark stays visible without clashing with the highlight. The SEQNO early return stays after the fill, so that column still shows the mark background.

Marks may be kept in a list outside the table. When that list changes, the rows themselves do not, so the model needs a repaint call that resets the seated record and emits dataChanged over all rows. The list windows will probably have to call SetMarkField and Repaint. A test should check the role for marked and unmarked rows, and check that a model with no mark field reports false.